When the ledger window loads the account summary, it adds each holding to the account tree as its own separate insertion, one row at a time. For accounts with many holdings this makes loading slow. Each account's holdings should go into the tree in a single insertion, with the tree ending up the same as it does today.

At the moment the overload AddToTreeView(accountIndex, upArrow, downArrow) both builds a holding node from the current ClientDataSet1 row and calls addChild on the top-level item at that index. LoadSummary already looks up each account's node only once, because the rows come grouped by account. It still inserts children one by one, though, and each insertion makes the tree do work. I'll split the building from the inserting. MakeHoldingNode becomes a const function that only returns the node, so it needs a QTreeWidgetItem forward declaration. LoadSummary then collects each account's nodes and hands them over with one addChildren when the account changes, plus once more at the end.

The single-row AddToTreeView keeps its own check that the index is not negative before adding the node. LoadSummary applies the same check by skipping rows whose account is not in the tree. If an exception is thrown partway through, the catch block flushes the nodes gathered so far, so they are neither leaked nor dropped. A test should check that each holding ends up under its own account, with the right arrow icon and HoldingArrowRole. It should also check that accounts missing from the tree are skipped, and that nodes for an interrupted run stay in the tree.